When Windows ends the session (logoff or shutdown), the app does not shut its services down cleanly. The box should be logged out, the router's port mappings removed, any running login waited for, the player stopped, and settings saved. The windows can stay as they are, since the display is going away.

Today the deletes and the settings save live in ExitInstance. It deletes the panes, then m_pBoxClient and m_pPlayer, saves m_config, and frees the skin bitmaps. The main dialog's close path stops the player, logs out, abandons the login, hides the windows and posts quit. At session end the program may never reach ExitInstance, so the services are left running and settings go unsaved. I am splitting the service part of ExitInstance into EndServices. The session-end handler can then call it without touching the panes or the skin. Pulling the window hiding apart from the link teardown on the dialog side goes with this.

One edge case is a login still running on the login dialog's worker. That worker uses the box connection manager, so EndServices first calls JoinWorker when m_pLoginDlg exists, and only then deletes m_pBoxClient. Calling EndServices twice is harmless, because deleteAndClear nulls the pointers, though the settings would be saved a second time. Tests should pin down three things: the worker is joined before the client is deleted, settings are saved on session end, and the windows are not destroyed.